The refusal "Error, Values must be greater than zero." is written out as its own constant in many windows and solvers, the surface-speed check among them. These copies can drift apart. All of these places should draw the text from one shared source, and what the user sees should stay the same.

Right now SurfaceSpeedRefusal keeps a file-local kGreaterThanZero holding "Error, Values must be greater than zero." It returns that when the speed or the diameter parses to exactly zero. The same literal is copied into the tool-radius check, the ball and taper forms, circular segments and more, under several different names. Because the text is identical everywhere, one shared constant in common/Messages.h is the natural fix. I include that header, drop the local copy, and return kValuesAboveZeroMessage instead.

I keep kFillBothFields and the other local strings. Their wording differs from file to file, and kFeedGreaterThanZero has no trailing period, so merging them would change what users see. The zero test itself stays "== 0", which means negative values still pass. A test should pin down that a zero speed or zero diameter still returns the exact sentence, with its period, and that empty fields still get the fill-both message.